Every host that converts an Office document copy still walks the document's parts by hand. The PowerPoint file converter loops over slides, shapes in walk order, text frames and table cells. The add-ins for PowerPoint, Word and Excel each have their own copy of the same traversal. The copies already differ in small ways, such as when the stop request is checked or how failures are skipped. Each file converted should reach the same text frames and table cells in the same order, from one shared traversal, and still honour a stop request after each shape.

Today `ConvertPowerPointFile` opens the copy, casts it to `office::Presentation`, and nests loops. For each slide, each top shape and each shape in `shapesInWalkOrder`, it converts the shape's `TextFrame` when there is text. Otherwise, if the shape has a table, it converts every cell by row and column. After each shape it checks `m_stopRequested` and returns `finish(..., false)`; when the loops end it returns `finish(..., true)`. The same slide/shape/table walk lives, in a paired form, in the PowerPoint add-in's `convertSlides`, and Word and Excel carry their own walkers. That is why these files drift apart.

The other files are moving onto a shared walker in `office/DocumentWalk.h`. It is visitor-based: a `SlidePartVisitor` gets `part` for each text frame or table cell and can stop the walk from `shapeBegins` or `shapeEnds`. Here I write a small local visitor. Its `part` converts `parts.front()` with the always-true filter, and its `shapeEnds` returns `!m_stopRequested`. The result of `walkSlideParts({copy.get()}, texts)` then goes straight to `finish` as the completed flag. I keep the visitor in the anonymous namespace and hold the mapping and stop flag by reference, because the flag can change during the walk. A plain callback would lose the per-shape stop hook. Only one presentation is passed, so the parts list has a single entry. The "ShapeWalk.h" include is no longer needed.

Some points I still need to check in the walker. It should skip text frames without text, as the old code did. It should call `shapeEnds` after every ungrouped shape, including grouped children, and not only after top shapes. Its return value should mean "ran to the end". A test should pin down three things. Text frames and every table cell are converted. A stop request set partway through stops the walk after the current shape and saves with false. A full run saves with true.